The main window's Copy, Paste and Write File commands do nothing today. The menu entries, the toolbar buttons, and the Ctrl+C and Ctrl+V shortcuts are never wired to any behaviour. The right-click item menu also ignores Copy and Paste. Users expect to copy selected records, paste them back in, and write them to a file from any of these entry points. After a paste, the list should refresh, and customer-related views should update when customers were pasted. This matters because moving records between places is a basic workflow, and today it simply fails.

Right now MainCommands::connectMenus wires a set of actions such as mnuShinko, mnuListPrint and mnuJishaInfo, but not mnuCopy, mnuPaste or mnuWriteFile. The Ctrl-key handler in connectKeys only knows 'A' (select all) and 'F' (find). ToolbarCommand dispatches keys like "ListPrint", "New" and "Delete", but it has no branch for "Copy", "Paste" or "WriteFile". ItemCommand handles "Print" and then falls through to the kind check, so a Copy or Paste from the item popup never does anything useful. The features exist in the UI but are not connected.

I'm putting the actual work into free functions in a new exchange-commands module. Each one takes the form: CopyCommand, PasteCommand and WriteFileCommand, plus PasteRecords, which reports whether anything changed. Both MainCommands and the item-command code can call them. I'm not adding more member methods run through run(&MainCommands::...), because the item popup path in the other file has no MainCommands instance. Menu and keyboard entries go through m_form->runView, which probably gives the same view-level error handling the other view commands use. ToolbarCommand calls them directly, the same way its other branches call their commands. In ItemCommand, Paste uses PasteRecords so the popup path can call RefreshView, and afterCustomerChange too when the current kind is kCustomer. Both Copy and Paste return early, before the kDenpyo/kCustomer/kShohin guard.

Edge cases: a paste that changes nothing must not refresh. Copy with no selection, and paste with an empty or foreign clipboard, need sensible behaviour inside the new functions. Tests should check that each entry point reaches the right command, that Ctrl+C and Ctrl+V dispatch while 'A' and 'F' still work, and that a popup paste refreshes and updates customer views only when records were actually pasted.